The work file names such as "conar.rur", "conar.txt", "outco.mid" and "outar.mid" are typed out as string literals in several places: the harmonizer's configuration reader, the shell's edit commands, the job runner and the project prefix table. Each name should be defined once, so that a rename or a typo cannot leave one reader out of step with the others.

Today read_configuration opens "conar.rur" and, if that fails, "conar.txt". Those are its own string literals. The shell's edit_harmonizer_options names the same two files separately, and the project prefix table repeats the stems "conar" and so on. Nothing ties these copies together, so a change to one spelling would quietly break the pairing between editing options in the shell and the harmonizer actually reading them. The fix is to point every user at one shared header in the console module that holds the file names and stems. Console is the right home because the job runner, shell and harmonizer all depend on it already.

In this file the logic stays as it is. It tries the .rur file, then the .txt file, and returns 0 when neither opens. Only the name sources change, to console::kConfigurationFile and console::kConfigurationText. A test should check that both constants still resolve to the names the shell edits, and that the fallback order is preserved.